The map and extended map are only written as a final serial step. Each writer makes its own file and reports straight into the link's own diagnostics. It also changes shared link state as it goes: it borrows the context's lexer and can create symbols. So the maps cannot be produced beside other work, such as while pass 1 runs, and cannot be written to a stream other than the named output file. I want the map text producible from a read-only view of the finished link, into any open stream, with its reports kept apart. The written files must come out as they do now.

Today `write_map_file` takes a mutable `LinkContext`. It opens `<base>.mp` or `<base>.emp` itself through `OutputFile::create(ctx.diag, ...)`, writes the header, every area, the linked files, the user definitions, the -b lines and the undefined symbols, then finishes the file against `ctx.diag`. Several of the helpers it calls need the context to be writable. `write_user_definitions` re-lexes each `-d` text with `ctx.lex` and calls `lookup_symbol(ctx, name, true)`, which can enter a symbol. `symbols_by_area` calls `symbol_address(ctx, s)`, which takes a mutable context too and, by its header comment, treats a part that is not placed yet as fatal while -d definitions are applied. `write_undefined_symbols` counts into `ctx.diag` directly. Because of all this, the map cannot be produced from another thread while the link goes on, and it cannot be produced into anything but its own file.

The fix is to split the job into two pieces. `write_map` writes only the text, taking a const context, a `Diagnostics&` to report to, and a `FILE*`. `write_map_file` keeps the old role: it makes the file, calls `write_map`, and finishes. The extension choice moves into `map_extension` so that any caller copying prepared text into the real file names it the same way. Every helper in this file then takes `const LinkContext&`, and `write_undefined_symbols` takes the `Diagnostics&` explicitly.

For addresses I will add `placed_address(const Symbol&)` beside `symbol_address`. It returns the value plus the part's address unless the symbol is absolute or has no part. That is all the maps need once every area is placed, and it touches no context. I could have made `symbol_address` const, but its fatal check belongs to the definition phase, and the maps run after placement anyway. The debug writer reads `__start` the same way, so it gets the same split into a text writer and a file writer, using `ctx.symbols.find` and `placed_address`.

User definitions need care. A local `Lexer` replaces `ctx.lex`, so nothing shared is touched. `ctx.symbols.find(name)` replaces the creating lookup. Applying a definition already entered its symbol, so the lookup should always succeed. If it somehow does not, I print 0 rather than dereferencing null, and I note in a comment why the symbol is expected to be there. I also need to check that the name `get_identifier` reads back from the text is the same name the definition entered.

Other code has to follow. The callers of `write_map_file` and `write_debug_file` now pass a diagnostics object. A background producer can write each report into a temporary stream, each with its own held `Diagnostics`, release those diagnostics into the real one when it copies the text out, and fall back to `write_map_file` when the stream fails. The map header needs `<cstdio>` and a forward declaration of `Diagnostics`, and so does the symbols header. `symbols_by_area` keeps its stable sort, so equal addresses still list in walk order.

Tests should pin down that `write_map` into a temporary stream gives exactly the bytes that `write_map_file` puts in `<base>.mp`, and the same for `.emp`, where `map_extension` must give "mp" and "emp". They should check that user definitions still print `name = 0x<value>` and that no new symbol appears after a map is written. They should check that undefined symbols land in the diagnostics passed in, beyond the error limit, and not in `ctx.diag`. Finally, symbol addresses in the map should match the old ones for relocatable and for absolute symbols.